Report previews do not open the program's own preview window. The main form only carries a comment saying the preview would be hooked up once the report host and preview window exist. Every report preview should now open in the application's own preview window.

At the end of TfrmMain::FormCreate there is only a placeholder comment. Nothing tells the report layer which preview implementation to use. Previews therefore probably fall back to a default, or do nothing, instead of opening our window. The report host and the preview window now exist: the report platform layer has a preview-handler hook, and the accounting framework has TQRCustomPreviewInterface. So the fix is to register that interface once, at form creation, through report::setPreviewHandler, passing ownership with std::make_unique.

I register it in FormCreate rather than at each call site, so every report goes through one handler and nobody can forget it. I need to include the Preview and Previsualizar headers in this file. I should check that no report runs before FormCreate. A test should confirm that after the main form is created, a report preview request reaches TQRCustomPreviewInterface.